Some component kinds now get an extra event row after the rows every entry shares, so the total row count grows. Saved event-flag arrays should still hold only the shared rows. Files written that way must load, and files that load must save back unchanged, without being rejected for having the wrong length.

The reader handles the events array by counting flags. On the closing bracket it fails with `Expected::EventFlags` unless `flagCount_` equals `eventRowCount`. The wrong-type path and `integer()` both treat reaching `eventRowCount` as the point where the whole field is wrong rather than one element. `eventRowCount` now grows past the shared rows to make room for the value-changed row. The writer emits exactly `commonEventRowCount` digits. So every freshly saved file would be rejected as too short, and an extra element would be taken as a flag rather than reported.

I'll count against `commonEventRowCount` in all three places so the reader matches the writer exactly. Accepting either length would be looser, but it would let two file shapes exist for the same data. Tests should pin down a save-and-load round trip. They should also check that a file with one flag too many or too few fails on the field path with `EventFlags`, and that a non-integer inside the array is still reported at its element. Whether the value-changed row ought to be persisted at all still needs a look.